The two video-set test suites, operations and widgets, each carry the same setup: a temporary clip made once per test case, and a fresh temporary store with local and remote roots made before every test. Keeping two copies invites drift. Both suites should share one setup with the same behaviour, so that a change to how clips or stores are prepared happens in one place.

Right now tst_VideoSetWidgets builds the clip in initTestCase from its own QTemporaryDir, and in init it resets a QScopedPointer<QTemporaryDir>, derives m_local and m_remote, and makes both with mkpath before pointing KSettings at them. The operations suite holds the same five members and almost the same code, except that its init never creates the local and remote directories. I'll move the members and the two setup steps into a small shared class in the common test header. It will have one method that makes the clip and one that makes the store, each returning a bool. That way each suite still wraps the call in QVERIFY and keeps failures local to the test. Inheriting next to QObject is simpler than a helper object passed around, because the test bodies keep using m_clip, m_local and m_remote unchanged. MessageAnswerer in the widgets file gets the same base too, although it is unclear whether it needs those members.

Since the shared store always creates both roots, the operations suite's throughLink case changes behaviour: QFile::link onto an existing m_remote probably fails. So that test must first remove m_remote recursively before linking. The widgets init keeps setting the KSettings local and remote paths after the shared call. The existing tests other than the throughLink case should pass unchanged, although the operations setup now also creates both roots.